Every accept attempt in the web server builds a full client object before it knows whether a connection is waiting. The last accept after each readiness notification finds nothing, so that work is thrown away. Clients should only be built once a connection has actually been accepted.

Today AcceptOne makes a WebClientSoc with clientTimeoutMs_ first. It then calls accept with the client's PeerAddress() as the target buffer. When accept returns INVALID_SOCKET, which happens on the last call of every notification, the function returns false. The unique_ptr then destroys the client it just made. Whatever the constructor reserves, such as the timeout window, is wasted on every notification. The fix is to accept into a local zero-initialized sockaddr_in with size set to sizeof peer. The client is constructed only after a valid socket comes back, and the peer address is then copied into *client->PeerAddress().

I keep PeerAddress() as the storage so callers that read it see the same data. This assumes it returns a writable sockaddr_in pointer, as the old cast implies. The Attach failure path is unchanged: it still calls closesocket and returns true. A test should drive accept on a listener with no pending connection and check that no client is built. It should also check that an accepted client reports the right peer address.